Several source files do not follow the project's formatting style. Some lines run past the column limit, one-line functions and if/else statements are packed together, and wrapping differs from file to file. The chart model file is one example: IsDial, XAt, ReducedAt and the segment clean-up at the end of AddBody all have overlong lines. I want the whole tree formatted the same way, with no change in behaviour, so that future diffs show only real edits and a formatting check can run cleanly.

In the chart model file, some code fits the line limit and some does not. AddBody ends with an erase/remove_if call that drops segments with fewer than two points, followed by a push_back into m.ends. Both are wrapped by hand in a way the formatter would not produce, or run past the limit. IsDial, ChartModel::XAt and ChartModel::ReducedAt are single-line bodies that are too long. JdAt and YAt are short enough to stay on one line. None of this is a bug. It is layout drift, and it adds noise whenever someone reformats a file while editing it for another reason.

I could fix only the offending lines by hand. That would just move the inconsistency around. Running the formatter over every file keeps one agreed style everywhere. So the same treatment reaches the fuzzer's if/else, the golden-header and CLI tests, the marker-file table and the folder resolution signatures, and the aspectarian text builders, including the chained ternary in LunationName and the width selection in TwoColumnLines. Where a short function body still fits, it stays on one line. Where it doesn't, the body moves to its own line.

The main risk is an accidental change in meaning. I need to check that the remove_if range still starts at firstSegment and still ends at m.segments.end(). I also need to check that the ends entry keeps the same body, front point and back point. The expression in each of the reflowed arithmetic functions must stay the same. No new tests are needed. The existing chart, golden-output and CLI tests should pass without changes, and a format-check step would probably be the right way to keep this from drifting again.